The date-time code keeps its own interval qualifier bits and its own interval type naming, separate from the shared type definitions. Range errors can therefore name an interval type differently from the rest of the engine. Two conversions also behave badly at the edges. WeekOfYear on day number 0 or below, which is no valid date, does not reliably give 0. DateTimeToTime returns 0 for any finite host value more than 1e7 days from day 0, even though such a value still has a time of day. Interval code should use the engine's single definitions and type names, and both edges should be fixed.

Today the header declares IntervalYear, IntervalMonth, IntervalDay, IntervalHour, IntervalMinute, IntervalSecond and IntervalMSecond as plain constants. The values are 4 and 2 for year-month and 128 down to 8 for day-time. qrvtype.h already carries the same sub-type bits as iqYear through iqMSecond. On top of that, this file has IsYearMonthQualifier, IsDayTimeQualifier and IntervalTypeName. Together they build names like "Interval Day To Hour", or "Unknown" for a qualifier that is not a contiguous run. The year-month and day-time range errors take their type name from that helper. Elsewhere the engine names types through GetDataTypeName, so an interval overflow could word its type differently from every other 1011 error. That other path is where the BigInt overflow is heading too.

I want one source for both the bits and the names. The header constants go, and the file includes qrvtype.h. DayTimeFields, the day-count check in FinishDayTimeScale and the switch in YearMonthIntervalToParts all move to the iq names. The three local helpers go as well. RaiseYearMonthRangeError and RaiseDayTimeRangeError then call GetDataTypeName with dtYearMonthInterval or dtDayTimeInterval and the qualifier. I could keep IntervalTypeName as a thin wrapper, but that leaves two spellings to drift apart. One thing still needs a look: what GetDataTypeName returns for a qualifier that is not a valid run. The old helper said "Unknown", and I should confirm the shared function does something sensible there. The header comment on qualifiers should point at qrvtype.h instead of listing numbers. Every other user of the old Interval* names has to switch too, including the test file's shorthand constants, or it stops compiling.

WeekOfYear passes any day number straight into DateToParts and FirstDateOfWeekOne. For day 0 or a negative day there is no valid calendar year, so the week number comes out of arithmetic on a meaningless year. Other functions already answer 0 for day 0; LastDateOfMonth(0) is 0, for example. So WeekOfYear should return 0 for any Date of 0 or below before doing anything else.

DateTimeToTime repeats DateTimeToTimestamp's guard: not finite, or more than 1e7 days from day 0, gives 0. That guard matters for the timestamp, because no valid date lies that far out. The time of day, though, is just the fraction of the value, and it exists for any finite value. I will pull the fraction rounding into one small helper in an anonymous namespace and use it in both bridges, so they cannot disagree about rounding. Only the timestamp bridge keeps the 1e7 limit. The helper takes the absolute fraction, so -1.25 still reads as 06:00 of 1899-12-29. A fraction that rounds up to a whole day gives 86,400,000. DateTimeToTimestamp carries that into the next day, and DateTimeToTime maps it to 0 as before. Far from zero a double holds fewer fraction bits, so the time is coarser, but it is still the value's own time of day. The header comment should state that only timestamp and date fall to 0, while the time works for any finite value.

Nothing else about the interval arithmetic changes. The range checks in FinishYearMonthScale and FinishDayTimeScale keep their bounds, and only the name in the error text comes from elsewhere.

Tests should pin WeekOfYear(0) to 0. They can also pin DayOfYear(-5) to 0 next to the existing LastDateOfMonth(0) case. A sweep over every day number from 1 to MaxDateNumber adds confidence in the calendar code these functions rely on. It checks that each day follows its predecessor, round-trips through PartsToDate, and has the expected weekday. For DateTimeToTime, a value beyond 1e7 days should now give its fraction's milliseconds rather than 0. Non-finite values should still give 0. The interval overflow tests should expect the type name from GetDataTypeName.